The link sources have drifted from the project's formatting conventions. Include blocks are not alphabetized, trailing comments sit one space from the code, and one long conditional assignment overruns the line limit. Bring them back into line so a formatter check passes and future diffs stay free of unrelated whitespace noise. No behavior should change.

In the link state source, the frame_scanner header is listed first among the project includes, ahead of the link_* headers, though alphabetically "device/protocol" follows "device/link". The receiver source has the same misplacement. The two anonymous-namespace atomics, g_connection and g_endedConnection, have trailing comments separated by a single space, where the formatter probably wants two. In the receiver, the g_CurPresetLocked assignment packs the preset-limit comparison and the shifted mask lookup onto one line that runs past the column limit. So the fix is to move the include into sorted position, widen the comment gaps, and break the ternary across lines at the operators.

I'll keep this strictly to whitespace and include order. Preset-lock semantics stay untouched: a value at or below g_PresetLimit reads its bit from g_LockedPresetMask at value % 32, and anything above reads as unlocked. A rebuild that shows identical behavior, plus a clean formatter run over these files, is the real check. No new tests are needed. It is probably worth running the formatter across the rest of the link directory for similar drift.